The media header still declares its public functions in snake_case (manifest, object_looks, object_picture_path), while the rest of the media code is moving to CamelCase for functions and methods. The mixed styles make the API inconsistent, so the header's public names should follow the CamelCase convention too.

The header in the media namespace declares three free functions in snake_case: manifest(), which returns the list of Entry records, object_looks(), which returns the ObjectLook table, and object_picture_path(texture, state). The same rename is going on across the media code. Image accessors become Width, Height and At, helpers become SetError, WriteJpeg and WritePng, and the painters become PaintBallStrip and similar. These three declarations would be the odd ones out if left alone. I rename them to Manifest, ObjectLooks and ObjectPicturePath and keep the signatures and comments unchanged. Keeping thin snake_case aliases would let the old style live on, so I don't add them.

This is a plain rename, so every definition and call site has to move with it. That means the manifest source and the picture tests that loop over Manifest(). It also means the object-file test that uses ObjectLooks() to look up a type's entry and ObjectPicturePath to find each state's picture. The compiler will catch any call site I miss. Once the build links, the existing tests are enough to show behaviour is unchanged.